Today the user32 code holds more than user32. It keeps all window, queue and focus state to itself, and it also carries the entry points hosts use to feed input and activation, the reset that host selection triggers, and MessageBoxA. So a program that only shows a message box still pulls in the whole window manager. Hosts also have to include subset internals just to report what the user did. I want hosts to depend only on the host interface and a narrow way of reporting user events. Message boxes should stand on their own, and the window manager's state should be reachable by the other subset modules that need it. The user32 API behaviour must not change.

At present, the user32 source defines the WindowManager struct and its Window and WindowClass records inside an anonymous namespace. Only Manager() reaches them. The same file exports a mixed set of functions. ResetWindows, SendToWindow, PostToWindow, IsWindowHandle, SetFocusWindow and PostCloseUnrecorded serve other parts of the subset. MainWindow, DescribeWindow, PostKey, PostChar, PostClose, PostMouse and ActivateMainWindow serve hosts. MessageBoxA sits at the bottom. The host source's UseHost calls ResetWindows and the other module resets directly, so it includes user32.h, gdi32.h, session.h and the rest. Every layer knows about every other.

The cause is that state and its entry points live where the first API happened to need them. Several modules need to read windows: gdi32 resolves screen device contexts, presentation needs the main window's client rectangle, and input posting needs the main window. Because of that, the state belongs in a module of its own. I plan to give it a window_manager.h that exposes the manager through Windows() and LookUpWindow(). The user32 calls then become thin clients of it. The alternative the code suggests is to keep the state private and add more exported helpers to user32. That keeps growing the tangle, and it keeps MessageBoxA bound to the rest.

The host-facing posting functions (key, char, close, mouse, activation) belong behind an event sink that hosts include instead of user32. The plan is to call it events.h, next to a host.h that says it is all a host implements. Activate and Deactivate, the frame constants and ClientRect, Ticks and MakeMessage move with the window manager, because both user32 and the event side use them. MessageBoxA moves to its own translation unit. It keeps its stderr line, its "Error" default caption for a NULL caption, the host's ShowMessageBox call and the IDOK return. CountEmptyAnswer becomes CountFrame, and display.h becomes desktop.h. Those headers need checking wherever they are still used.

Some details have to survive the move exactly. SendToWindow copies the procedure before calling it, because the map entry may move during the call. PostKey's lParam must still carry repeat count 1, bit 29 when Alt is held and the key is not Alt itself, bit 30 for a release or an already-down key, and bit 31 for a release. The system-key rule for Alt and F10 must stay. Activation order must also hold. The focus changes before WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS go out, and on deactivation WM_KILLFOCUS comes last. TranslateMessage still pushes the WM_CHAR to the front of the queue. DestroyWindow still clears mainWindow when that window goes away.

Elsewhere, host.cpp now only holds the current host and a null host, through CurrentHost and SetCurrentHost. The resets that UseHost performed, including the window reset, have to move to whatever now selects a host. I still need to check that every reset is kept, so that state from one test does not leak into the next. gdi32 already switches to window_manager.h and desktop.h, and the SDL and headless hosts will need their includes trimmed to host.h and events.h.

Tests should pin a few things down. A program that calls only MessageBoxA must build and behave as before. Posted keys must produce the same messages and lParam bits, including the Alt and F10 system-key cases. The activation and focus message sequence must be unchanged. Choosing a new host must leave no windows, queued messages, quit state or key state behind from the previous run.